When a counted result is saved, nothing records whether it still has to go to the LIS or be printed. If the program ends before that happens, the result sits stored but silently unsent or unprinted. At the next start the operator should be told which results those are.

Today SavePersonRow checks whether the person row exists, runs either PersonUpdateSql or PersonInsertSql, and fails with LastError unless Execute returns 1. Nothing about delivery is written. So a cut between the save and the send or print leaves no trace of what was wanted. When row.deliveries is set, I want the delivery row written in the same Execute as the person row. It holds the sample number, test date and test time, with Lis and Print each either queued or not wanted. A separate statement after the save could leave a stored result with no delivery row, or the reverse. Joining the statements with ";" keeps them together. A retest that drops the earlier record (row.dropsEarlier) goes into the same call for the same reason.

Edge cases: when deliveries is absent, no delivery row is written. The table's key is SampleNo and TestDate, so "insert or replace" probably means a recount replaces the earlier count's row. MarkDelivery matches on test time as well, so a late outcome from the old count cannot touch the new row.

I still need to check that Execute on the joined statements returns 1 on success, or the "!= 1" check will report good saves as failed.

Tests should pin down three things. A save leaves Lis and Print at 1 or 0 as asked. Dropping the earlier record goes through with the save. A failed save leaves no delivery row behind.